When the daemon shuts down, each agent's clean-up runs on its own and side by side with the others. Agents that share a repository then each remove their own worktree and branch, and this can be slow enough to hit the shutdown clean-up limit, leaving records behind for the next start. The worktrees of one repository should be cleaned up together in a single batch, so shutdown finishes its clean-up within the limit more often.

Today shutdown has three phases. The launches still running get CommandDrainLimit. Every agent then gets Ctrl-C and is killed after ShutdownTerminateGrace. Finally their clean-ups run side by side for at most ShutdownCleanupLimit, and whatever is left stays in the record for the next start under the same name. Each agent's clean-up goes through CleanupAgentAsync, which handles one record at a time, so worktrees from the same repository are removed one by one, each touching that repository on its own. Those separate operations on one repository probably contend with each other and use up the limit.

I mean to split the per-agent path. DisposeProcessAsync disposes an agent's program and only logs a failure. CleanupLeftoversAsync takes a vector of agents that are already out of the table and have their programs disposed. It removes launcher files, then worktrees with their branches grouped into one batch per repository, then the records. It sends AgentUnregistered for each agent unless the host is stopping. Failures are logged per agent, so one bad worktree does not block the others in its batch. CleanupAgentAsync can probably be rebuilt on these two for the single-agent case, which keeps the at-most-once guarantee. That still needs a look, as does the shutdown path in the .cpp, which has to collect the agents and call the batch version. The timings comment needs updating to describe the batch. Tests should pin down that several agents on one repository get a single batch, that a failure in one agent does not stop the others, and that no AgentUnregistered is sent while the host stops.